Auto radio buttons and dialog keyboard navigation each work out a control's group on their own. The two definitions can drift apart, so a click could uncheck a different set of buttons than arrow keys or Tab treat as one group. I want one shared definition of a group, so checking and navigating always agree.

Today UncheckGroup walks back through GW_HWNDPREV until it finds a WS_GROUP sibling (or runs out), then walks forward until the next WS_GROUP. Along the way it unchecks every auto radio button other than `hwnd` that answers DLGC_RADIOBUTTON, and it also checks GetParent on each sibling. The dialog code has its own GroupOf(dialog, control), which lists the dialog's children and slices around the control. Both describe the same rule, "from the WS_GROUP one at or before it up to the next WS_GROUP". So I'm moving a sibling-walking GroupOf(control) into the shared control support code next to StyleOf, and using it in both places. It needs no dialog handle, which suits the button code. CheckedRadioOfGroup and InGroupOrder then drop their `dialog` parameter, and the dialog file must include the control support header.

The parent check goes away because GW_HWNDNEXT/GW_HWNDPREV only ever yield siblings. The filter on type and DLGC_RADIOBUTTON stays in UncheckGroup, since GroupOf returns every control in the group. Edge cases: when no earlier sibling has WS_GROUP, the group starts at the first sibling, and the clicked button itself must not be unchecked. A test should show that clicking an auto radio clears only its own group, not a neighbouring one after a WS_GROUP. It should also check that plain BS_RADIOBUTTON members are left alone, and that arrow-key order covers the same members.